The "keep a copy before overwriting a damaged file" rule is written twice, once for the ship catalogue and once for the planet list, and the two already differ slightly. I want one shared behaviour for both, so any fix or tweak reaches every data file the same way.

Right now saveSchiffeKeepingCopy in the catalogue code checks whether the file exists, keeps a backup with keepBackupCopy, and writes through saveSchiffe. It reports the result in a SchiffeSave that holds keptCopy, copyError and writeError. savePlaneten repeats the same steps inline. The copies have already drifted: the ship version also tries the copy when fs::exists itself fails, and the planet version does not. FrmConfig2::writeSchiffe also branches on fileDamaged_ between the two calls. I'll move this logic next to keepBackupCopy as one generic save. It takes the path, the UTF-8 content and a damaged flag, so callers pass schiffeContent or planetenContent. This is better than keeping a ship-specific wrapper and copying it again for planets.

When the flag is false, the new save should only call saveDataFile, so writeSchiffe can collapse to a single call. savePlaneten keeps its early return for the damaged-but-nothing-added case and its own message texts, but it now reads copyError and writeError from the outcome. Its exists check probably now also tries the copy on an error, as the ship version did. The SchiffeDat tests change to call the shared function with damaged set to true. They should still pin down that written() is false when the copy fails, that keptCopy is reported, and that a file that is gone is written without any copy.